The timeline tests never check when frames reach the screen relative to the display's vertical blank. A present could land mid-frame, or two presents could share one blank, and nothing would fail. On a whole pass of the demo without looping, every present should land exactly as a vertical blank begins, and each should fall in a later blank than the one before it. The tests also need to follow the move from the old fake engine header to the virtual-clock music fake, whose recorded calls now have a different type.

Today the whole-pass test checks the fade into black at the end, that the last present is black, and that the music was started and stopped once. It never looks at the times of the presents. Each present should come right after a vertical-blank wait, either the frame tick's own or the one the black frame waits for before it is shown. So every present time should be the exact start of a blank, and no two presents should share one. The shared demo helpers are gaining two functions for this. VerticalBlankAt gives the index of the blank that began last at or before a time. OnVerticalBlank says whether a time is the start of a blank, using the same ceiling rounding as the virtual clock. Both default to 60 Hz.

I put a loop over all of demoRun.presents in that test. It asserts OnVerticalBlank for each present. From the second present on, it also asserts that its blank index is strictly greater than the previous one's. I use ASSERT rather than EXPECT so one bad frame fails the test right away and does not spill a failure for every later present. The first message gives the index and the microsecond time and the second the index, so a failure points at the frame. Comparing blank indices, not raw gaps, avoids assuming a fixed frame length, because the blank start times are rounded up and are not evenly spaced.

The fake music now comes from VirtualClockMusic.h in place of FakeEngine.h. Its recorded call type is ClockedMusicCall, not FakeEngineCall. The loop-restart test and the hidden-picture test both name that type, in a range loop and in a count_if lambda. Both need the new name, but they still read only .call and .atUs. The quit tests elsewhere get a matching check that the final black frame also lands on a blank.